The list command's text and JSON output omit two things: the box's on-screen caption, and the fact that a rule can disable a box when its governing box holds certain entries. The CLI also keeps its own copy of which box governs which, separate from the settings code's rules, so the two can drift apart. Entry indices are printed as bare numbers, which are easy to confuse with entries whose text is a number. The output should come from the settings rules, show the caption and the disabling entries, and print indices as "#N".

Today the listing reads rules from the CLI's own rules header: ruleOf(box) gives a rule whose governed list names the boxes it sets, and ruleGoverning(box) names the governing box. To find the alternative lists, otherLists builds a start-up WindowState, then for every entry of the governing box builds a fresh WindowState, chooses that entry, and keeps the box's list whenever it differs from the start-up list. That simulation only sees list contents. It cannot tell whether the rule disabled the box, so "disabled with" information never reaches the user, and it costs one window state per governing entry.

The root cause is that the CLI describes the rules a second time instead of reading the settings layer's own rule table. I want to drop the CLI rules header here and use settings::ruleOf, settings::ruleGoverning and settings::consequenceFor. A Consequence already holds, for each governing entry, the list the box shows (listFor) and whether the box is enabled (enabledFor), so I can read both directly. I could keep simulating and also ask the window state whether the box is enabled. That would keep a second path through the rules and would still construct many states, while the consequence table is where the behaviour is actually defined.

So governed(box) gathers the governing box, the entries whose list differs from the box's catalogue list, and the entries that disable it. OtherList now keeps a pointer to the consequence's vector rather than a copy, which relies on the rule tables outliving the listing. They are probably static, but I should check. The code indexes governingEntries with the same i as listFor and enabledFor. That assumes each consequence vector has no more elements than the governing box has entries, and I should confirm that before trusting the indexing. governedNames now comes from the rule's consequences rather than a governed list. The dereference of consequenceFor only happens after checking that it is non-null, in both listText and listJson.

The text output gains the caption in parentheses when it is non-empty, prints "#" before each index in the entry list and in the alternative lists, and adds a line "disabled with <Governor> "<entry>"" for each disabling entry. The JSON gains a "caption" field, which is null when the caption is empty, and a "disabledWhen" array of single-key objects shaped like the "when" objects. "governedBy" stays null for boxes no rule governs, and ungoverned boxes get empty "otherLists" and "disabledWhen" arrays.

Other code that includes the CLI rules header has to move too. The decoder and the assignment parser build their "while X is …" phrases from ruleGoverning, and they should get that condition from the window state instead. The window state itself should accept "#N" as an index, so that what the listing prints can be typed back in. Plain digits then mean entry text, and an entry whose text is a number no longer collides with an index.

Tests should pin down the text for a box governed by a rule that both swaps its list and disables it: the "with" lines use "#N" numbering, and one "disabled with" line appears per disabling entry. They should also cover a box with no caption and no rule: no parentheses, no "set by" clause, JSON caption and governedBy null, and both arrays empty. A governing box should list the names of every box its consequences touch under "its rule sets" and "governs".